When the driver's init returns, its worker threads may not have begun running yet. A stream start that comes right after init can find a thread only half begun. Init should answer only once each thread it made is actually running, and it should never wait without limit.

Today DriverThread::start makes the auto-reset work event, creates the thread, sets its priority and returns at once. Nothing tells the caller whether the thread has entered serve yet. So init can report success while a thread is still starting, and an early stream start races with that start-up. I want start to block, not spin, on a signal the thread raises itself. That also makes the process's threads begin one at a time. A second event, manual-reset and initially unsignalled, is the right signal. serve sets it first thing, and the set stays in force whenever start gets to its wait. Reusing the work event would mix the two meanings, so I keep them apart.

The wait must be bounded. If the system is slow to schedule the thread, start gives up after the bound and the thread simply begins later. Every failure path has to close the new handle: when either CreateEventA fails, when thread creation fails, and in destroy. A test should check that after start returns the thread has passed its start-up in the normal case. It should also check that a failed event creation leaks no handle.